The FastAGI service gives every call a process of its own. On a busy system that costs a process start-up for each call. Operators want a command-line option, --calls-per-process, to let one process serve several calls in turn. No state may pass from one call to the next: the module's marks, profile, configuration and customer, the AGI session, and the debug output target must all start fresh. A program that cannot supply a fresh module for each call must keep the present behaviour of one call per process, whatever the option says.

Today serveFastAgi builds a FastAgiServer with a handler that captures the single IModuleIvr reference passed into execute. Every call goes through serveConnection with that same object. This works only because each call gets a process of its own, so the module never outlives its call. If a process is to serve more than one call, that one module object would carry its marks, profile, configuration and customer into the next call. The session member, a unique_ptr to KestroAgiImpl, and the debugger implementation registered through DebuggerTools would carry over as well.

The root fix is to stop reusing the module. I can't rebuild an arbitrary IModuleIvr in place, and a reset method on the interface would rely on every module clearing itself correctly. So I'll let the program register a factory, a std::function returning a unique_ptr to IModuleIvr, through setModuleFactory. When more than one call per process is in effect, the handler makes a fresh module per call, serves it, and lets the unique_ptr destroy it. A new endCall then resets the session and clears DebuggerTools' impl, but only if it still points at this object, so that I don't clobber a sink that belongs to something else. If no factory has been registered, serveFastAgi forces callsPerProcess to 1 before building the server. That way a program that never opts in keeps today's behaviour, whatever the user passes on the command line. When callsPerProcess is 1, the old handler that uses the passed-in module stays in place.

On the parsing side, calls-per-process joins the long-only options after metrics. It needs the next enum value and the next entry in longOptions, added in the same order. The invalid-value message finds the option's name with longOptions[option - kFastAgi + 3], so the enum and the array must stay aligned. Putting the new option last in both keeps that arithmetic right. The shared case also sets fastAgi only for kFastAgi, so giving --calls-per-process alone does not switch on FastAGI mode. FastAgiOptions needs a callsPerProcess field and a setCallsPerProcess parser that returns false on bad input, and the server needs to honour the count. I still need to check how FastAgiServer recycles processes, and whether zero or negative values are rejected by the parser.

The header gains the ModuleFactory alias, the setter, the endCall declaration and the moduleFactory member, with a comment telling main that supplying the factory is what enables the option. The program's main then has to call setModuleFactory for the feature to have any effect.

Tests should cover several cases. An invalid --calls-per-process value should produce the "Invalid value for --calls-per-process" message, which checks the index arithmetic. Without a factory, the effective count should be 1 even when a larger value is given. With a factory and a count above 1, each call should get a distinct module instance. After a call, the session should be empty and DebuggerTools should no longer point at this object, while a debugger impl owned by someone else stays untouched.